The dialog OK icon is read at run time from Qt's own internal style resources and decoded as PNG. If those resource paths move or PNG decoding is unavailable in a build, the button quietly loses its icon. The OK icon should be built into the program, as the program icon already is, so it always shows, and both icons should come from one place.

Right now `DialogOkIcon` calls a `PngIcon` helper. It runs each of three paths under ":/qt-project.org/styles/commonstyle/images/" (the 16, 32 and 128 OK images) through `ReadPng`, a `QImageReader` with format auto-detection turned off. It silently skips any image that comes back null, so a missing resource or a missing PNG reader just gives an empty `QIcon`. The program icon works a different way. The forms code includes a generated pixel table and wraps it in a `QImage` with `Format_ARGB32_Premultiplied`. That approach has no run-time dependency, so I'm extending it to the OK sizes rather than shipping our own PNGs, which would still need decoding.

In this file I'll include one generated table holding width, height and premultiplied ARGB words for the program icon and `kOk16`, `kOk32`, `kOk128`. A small `Image` helper wraps the words without copying them. This is fine because the data is static and `QPixmap::fromImage` copies anyway. Each row is whole 32-bit words, so alignment holds. `ProgramIconImage` gets exposed in the header so the forms code can drop its own include and static `QImage` and build the icon from it. The generator step needs a look so it emits the combined table. A test should check that `DialogOkIcon` is not null and offers the 16, 32 and 128 sizes, and that `ProgramIconImage` is not null.